A party group's discount can only be a whole percent today. The group form accepts digits only, and the invoice totals read the group's percent as an integer, so a group with 2.5 % cannot be set up. The wanted outcome is that the group form accepts a fractional percent, written "2/5", "2٫5" or "۲٫۵". That percent should be stored and reloaded as typed. An invoice should then propose the final amount from it exactly, so 3,000,000 at 2.5 % proposes 2,925,000, while whole percents keep giving the amounts they give now.

The totals header declares discountPercent in TotalsOptions as an int, and proposedFinal and totalsForAddedParty also take int percents. proposedFinal multiplies the total by the integer percent and rounds total minus product/100 as a double. The group form validates its percent field with CheckNum. discountPercent(QString) reads it with StrToInt1 and falls back to 0. The form, the server call and the invoice form all carry the percent as int (toInt, c.integer). A fractional rate therefore cannot enter anywhere along this chain.

I am widening the percent to double throughout: the options struct, both functions, DarsadTakhfif() on the invoice form, and the values loaded from and sent to InsertUpdateCustGroup. The easy route would be to keep the floating formula and pass a double, but then total × 2.5 / 100 would be computed in binary floating point. Instead proposedFinal scales the percent to millionths with roundAmount(discountPercent × Percent::kScale) and hands it to the existing percentChanged helper. That helper probably does exact integer arithmetic with a half going to the even neighbour, and I still need to confirm it rounds that way. The header comment should then promise precision to the millionth of a percent.

discountPercent(QString) becomes optional<double> through readFigure with figures::fraction, and storeGroup falls back to 0. The form checks the figure as it is edited and shows the loaded value with QLocale::c() in 'g' form, so 2.5 does not come back as "2.5000". Tests should pin 1,000,005 at 10 % to 900,004, 3,000,000 at 2.5 % to 2,925,000, and a tie case that rounds to even. Parsing tests should cover the three spellings, give 0 for an empty text and give none for a text that is not a figure.